The packed date-time fields in catalog and summary records are treated as signed 32-bit values. Dates late enough to set the top bit decode as negative numbers and sort or print with a minus sign. These fields should be read, written and displayed as unsigned, so every valid date comes through correctly.

Today EncodeCatalogRecord and DecodeCatalogRecord move CatalogRecord::dateTime through PutInt32 and GetInt32. The field itself is std::int32_t. The summary record's dateCatalogued works the same way. The packed form is ((year-1980)*500 + month*32 + day)*100000 plus seconds, which passes INT32_MAX well inside the year range we want to support. Those values come out negative. The key builder's DecimalText then prints them with a leading '-', and DateTimeOf returns a negative int. I could keep the signed storage and reinterpret at each use site, but the field is conceptually unsigned. Making the type std::uint32_t and adding a PutUint32 helper, with PutInt32 delegating to it, keeps the byte layout identical and removes the casts.

Several other things have to follow. The struct fields change type. DecimalText gets an unsigned argument and loses its negative branch, which leaves the right-aligned 12-character output otherwise the same. The summary encode and decode also change. The test helpers need Uint32 and an unsigned Packed that doesn't overflow in int arithmetic. Existing EXPECT_EQs need the u suffix to avoid sign-compare warnings. A test should pin down that a date with the high bit set round-trips unchanged and prints without a minus sign.